The test sources and bindings are not formatted the way the project's formatter lays them out. Some braced initializer lists are hand-aligned in columns, long argument lists and lambdas run past the line limit, and short ones are wrapped when they would fit on one line. The code should match the formatter's output exactly, so that running it changes nothing and real edits are not buried in whitespace noise.

In the SampleRange RowsAndClamping test, the `all` vector of expected row strings is padded into hand-aligned columns. The formatter would give those columns narrower padding. The loop over `{first, last}` pairs also squeezes several pairs onto each continuation line. The formatter wants the first `std::pair` on the `for` line and each following pair on its own line, indented under the first. The other files have the same problem. Two `static_assert`s and some function signatures are wrapped even though they fit on one line. A `path` computation and a pickle lambda run past the limit. Test arrays of strings and frame numbers are hand-packed, and trailing comments mark the phase groups.

I am changing only whitespace and line breaks. No strings, values or order change, so every test still asserts the same thing. That includes the empty-range pairs: {6, UINT64_MAX}, {UINT64_MAX, UINT64_MAX}, {UINT64_MAX - 1, UINT64_MAX}, {4, 4} and {5, 2}. Hand-aligning the code and excluding it from the formatter would keep the columns, but the formatter would fight every later edit. So I accept one entry per line, even though the intro, body and outro grouping in `expected` then survives only through the trailing comments. No new test is needed. The check is that the existing tests pass unchanged and that running the formatter again produces no changes.